The findings window opens beside the config editor every time, even if the player moved or resized it on an earlier run. It should come back where the player last left it. It should fall back to the spot beside the editor only when no earlier place exists.

Today ConfigTools::checkConfig shows the findings report and, whenever the window is not yet visible, calls placeBesideEditor before showing and raising it. So any place the player chose is overwritten each time the window opens. The findings window is also becoming a normal resizable window that can be maximised and that remembers its place when hidden or destroyed, so remembering a place is pointless if we move it straight back.

The window is created lazily in findings(). That is where I try to restore its saved place once, keeping the result in a placeKept_ flag, and checkConfig then skips placeBesideEditor when the flag is set. I prefer this to restoring on every show. The window's own hide handling already keeps its place within a session, and re-placing it beside the editor would undo that. A first run with nothing saved still gets the beside-editor placement. A test should confirm that a saved place survives the first check, and that without one the window still lands beside the editor.